The preferences window code doesn't match the project's formatter output. `selectPane` and parts of the tag panel preferences controller are wrapped by hand in ways the formatter would rewrite. I want them brought in line with the formatter so later diffs contain only real changes.

`selectPane` looks up the toolbar record whose identifier matches with `std::find_if`. It takes the pane from `paneController` only if a record was found, and compares that with the pane for `selectedIdentifier_`. If there is no incoming pane, or it is the one already shown, it calls `checkSelectedItem`. None of that logic needs to change. The problem is layout. The `find_if` call breaks its arguments in one style, and the `incoming` assignment is a long single line, probably past the configured column limit. In the tag panel controller, a short range-for body sits on its own line, and another lambda is wrapped differently.

I'll reformat with the formatter rather than re-wrap by hand, so the result is whatever the tool produces and stays stable on the next run. That also changes the tag panel file: the loop in `reloadTable` moves onto one line and the `find_if` in `selectionDidChange` is re-wrapped. Other files probably need the same pass, which is still worth checking. No test should change. A format check on these files should come out clean. Existing behavior, such as a click on an item with no pane leaving the current item checked, must stay the same.